The main window has no menu bar. A user cannot save the run log or a chart, as an image or as its data, from the window. The Series analysis entries have nowhere visible to go, and the Series analysis window's charts cannot be saved the program's way. We want a menu bar with File, Charts and Help menus, an Analysis menu before Help, and chart entries that are also in the charts' context menus. Every control must keep its position, and the client area must stay 640 by 454. Saves should go through the file dialog and be written whole or not at all.

At present TForm1 is a bare QWidget. It resizes itself to 640 by 454 and builds its controls straight on itself. The analysis object offers a CreateMenu that returns an Analysis menu, but no window has a bar to hold it. So the File, chart and analysis actions have nowhere to live, and the Series analysis window has no route to the program's own save path for its charts.

I could lay a QMenuBar over the top of the form. That would move every control down by the bar's height, or hide them under it, and the layout positions would stop matching. I will instead give the form a QVBoxLayout with setMenuBar and add a Client widget beneath it. The controls will become children of Client, sized kClientWidth by kClientHeight. The window will be resized to that size plus the bar's sizeHint height, so client coordinates stay as the layout gives them. CreateControls and the code that parents widgets probably need to move to Client, and that needs checking.

CreateMenus will build File, Charts and Help. It will store the File and Help menus and keep the shared QActions (SaveLogAction, QuitAction, a TChartActions per chart) so the context menus can reuse them. InsertMenuBeforeHelp lets later features such as TFormAnalysis::InstallMenus add menus in order without knowing the bar's layout. It must be callable after CreateMenus, which is why CreateMenus runs in the constructor before analysis_ would be created. That order needs a look. SaveLogAs, SaveChartImageAs and SaveChartDataAs will open the dialog and write through save_file.h. ChartFileStem gives the default name and probably prefers a chart's "fileStem" property. TAnalysisHost gains SaveChartImage and SaveChartData hooks that TFormAnalysis forwards to the form.

Tests should pin down the following. Client is exactly 640 by 454 and controls keep their positions relative to it. The bar's menu order is File, Charts, Analysis, Help. "Open reaction times..." heads File, followed by a separator. The chart actions appear in both the Charts menu and the context menu. ChartFileStem returns the property when it is set. A cancelled dialog writes nothing.